Private mic viewers lose the stream after a long session. Their view key expires, and when the room hands them a fresh grant for the mic they are already watching, the client throws it away. Watching a private mic should go on without a break, however long the room stays up.

Today PrivateMicAnswered takes the grant and the member, then returns early if Showing(owner) already has a receive form. That early return made sense when a grant only ever answered a request to watch. Now the room re-sends the private mic grant to viewers with a fresh view key before the old one runs out. That is what ViewAgain in KeyTick is for, and the room test checks that only the viewer gets it. So the client has to stop dropping that grant. If I treated it as a new answer, the code would open a second form and reset the member flags, which is wrong.

I keep a separate branch for a form that is already showing. I only take the grant if it is Accepted and its Channel matches the block's ChannelValue, because a stale or refused grant must not clobber a working block. In that case I replace PublishKey with the unmasked key and call SetBlock with the current LineIndex, so a reconnect uses the new key. A refusal while showing is ignored; whether that is right still needs a look.